Two Kite test files each build their own copies of the five vault key names. Each also repeats the same block that compares a table row's text result against the expected result. The repeated code makes the tests noisy, and the copies can drift apart. The key names and the comparison should be defined once, in the shared test helper header, and used from there.

The shared test header already has kite_key, which wraps auth::kite_vault_key. Even so, both Kite test files define their own file-level kPin, kKey, kToken, kIssued and kSecret by calling it on the auth constants. Both table tests, ResolveExpectedZerodhaIdTable and KiteProfile.AnswerTable, also spell out the same check. It asserts that ok() matches, reporting the row name plus the value or the error. Then it compares the value when the call succeeded, or the error when it failed. I want the five keys defined once as inline const strings in the header, next to kite_key. The header's existing kLogoutPath is already done this way, so this follows its style.

In the test files I keep the short local names as const references to the header's strings, so none of the test bodies need to change. Both files read the keys inside test bodies, so this is fine as long as nothing uses them during static initialisation. That still needs a look.

I also want one inline helper that takes the result, the expected result and a row label. It must keep the ASSERT_EQ early-out, and the error must only be read when got is not ok. The existing tables then serve as the test of the helper.